Asking any single command for help does not work today. "kestro --help" prints the whole usage text, but "kestro report --help" or "kestro convert -h" does not give that command's own usage. Users want each command to answer --help or -h with only what concerns it: its usage lines, the notes on input files, the report-file notes when the command is report, and the option groups that apply to it. Help should exit successfully and do nothing else. The usage text also omits geometry.cif from the list of report output files, and that should be fixed.

The usage text is one constant string, Usage. It opens with "kestro COMMAND ..." lines indented by three spaces, with deeper-indented continuation lines. Then come the notes on FILE and on where reports go, and then blocks headed "options of ...:" that name the commands they serve, such as "options of convert, render and report:". In run_command_line, the dispatcher matches the first argument against the subcommands table and hands the rest to the command, probably without checking for a help request first. The report note lists distances.txt, coordonnees.txt, envir.txt and plan.sor but not geometry.cif, so I am adding that file and rewrapping the two lines.

I could write a separate help text for each command. Those texts would drift from Usage as soon as an option changes. I would rather cut each command's help out of Usage, which already holds everything. The new cli::command_help(command), declared in the header, splits Usage into lines and keeps three kinds of material. The first is the header lines that contain "kestro COMMAND ", together with their continuation lines. I recognise a continuation by 44 leading spaces, and the first kept line gets a "usage: " prefix with its indentation trimmed. The second is the file notes up to the first "options of" line, dropping everything from "Reports go to" onward unless the command is report. The third is each option block whose heading, cut at the colon, names the command as " cmd,", " cmd " or a final " cmd". That whole-word test stops one command name matching inside another word.

In the dispatcher, before the try block, I scan the arguments from index 2 for "--help" or "-h". If either is there I print the command's help to standard output and return 0, so no file is opened or written. One consequence is that an option value spelled "-h" would also trigger help. I accept that, because a filename like that is unlikely.

This depends on how Usage is laid out. Header lines must start with three spaces, continuations must line up at column 44, and every option heading must start with "options of" and end its command list at a colon. Anyone who edits Usage has to keep those rules. The line-splitting loop has to cope with a last line that has no newline, so it takes npos as "consume the rest". The contains and trim helpers still need a check that they exist in this namespace with the signatures I use, and that the includes for vector and string_view are present.

Tests should check the following. "kestro report --help" exits 0, prints the report usage line with the "usage: " prefix, includes the "Reports go to" lines with geometry.cif, and includes the "options of convert, render and report" block. "kestro convert -h" leaves out the reports note. Blocks that do not name a command do not appear in its help. Finally, --help placed after other arguments still prints help and creates no output file.